The property list export and import for a form only cover its named child widgets. The window's own value for the chosen property, such as its caption, is never listed and cannot be edited. The property editor needs the form itself as the first row, identified by its class name, and importing that row must change the form.

Right now ExportPropertyList clears GetPropertsList and adds one "name<sep>value" row for each named descendant that Skipped does not filter out. ImportPropertyList splits every row at SeparateChar and looks the target up with form.findChild by that name. The form is not its own child, so it never gets a row on export, and a row naming it would find nothing on import. Its caption is exactly the thing the property editor's caption page needs. My plan is to put the form first, keyed by FormClassName(&form), and have import compare the row name against that class name before it falls back to findChild. I am keying by class name and not objectName because a form's objectName may be empty or may not be unique, while the class name is what the help table and the tools already use.

There are two edge cases. A descendant whose objectName matches the form's class name would now be shadowed by the form, which is probably acceptable. The skipClasses filter is not applied to the form row. The header comment needs updating. A test should export and check that the first row is the class name with the form's value, then import a changed value and check that the form picked it up.